The splash/about box has several small but visible problems. When the program is built without a home page address, the page button is blank and opens nothing useful. A long address is cut off inside the button. Labels sized to their text can overlap each other or run under the logo. The platform shows the program's name in the title bar instead of leaving it blank. Chinese in the copyright line falls back to an unrelated face. Enter and Tab don't work on the buttons, because any keypress closes the box. The box should look right and its page button should always lead somewhere real.

Today Form_Load sets cmdPage's text straight from AppInfo::homePage(), and cmdPage_Click opens QUrl(AppInfo::homePage()). When the build carries no address, the caption is empty and the click hands an empty URL to openUrl. When the address is long, the button clips it. I want one place that decides what the page is: the configured address when there is one, otherwise the README installed under share/doc/quillory. I look for that file next to the program's folder first, then in the system's generic data locations. That place is a static homePage() returning a caption and a URL. If neither exists, I hide the button. The click path also treats an empty URL as a failure and reports it.

The caption gets elided in the middle, so the scheme and the end of the path both stay readable. I measure against the real room inside the button, which I get from QStyle's SE_PushButtonContents minus PM_ButtonMargin with the default-button feature taken into account. Using the geometry width would overstate that room. The full text goes into the tooltip and the accessible name, so nothing is lost. The failure message used a format string that interpolated the address. Since it may now be a local path, I build the QMessageBox by hand with plain text format, so a file name is never read as markup. I give it the dialog's font so the Chinese renders properly.

fitToText only resized each label in place, so a wider version or copyright string could collide with the label above it or with imgLogo. I turn it into fittedToText, which returns the rectangle. A new layOutLabels walks the five labels top to bottom. It keeps each label's right edge or centre, pushes it below the previous one with a small gap, and drops it below the logo if it would reach into the logo's column. It also keeps the label's left edge inside Frame1's contentsRect. lblNote then fills from the last label down to the inside bottom. The edge case I watch is a label so wide it would start left of the frame; I move it right to the inside edge rather than let it spill out.

The empty window title makes some platforms substitute the application name, so a single space is the honest way to show no title. For the copyright font, I append the Ming families to Arial's family list, so Latin text keeps Arial and the Chinese falls through to the same face the other labels use.

Keyboard handling goes through the event filter, which currently accepts on any key with text. Return, Enter, Tab and Backtab all produce text, so they closed the box. I let those four pass through so the focused button takes Enter and focus cycles. For that, cmdPage must stay auto-default, so I drop setAutoDefault(false). I add the reverse tab order so Tab cycles both ways. Form1's makeButton is being changed to set autoDefault too, which keeps behaviour consistent across the app.

The tests should show the box, then check three things. All labels must sit inside the contents rect, none may overlap, and each but the logo must be at least its size hint, or its heightForWidth when word-wrapped. The page caption's size hint must fit its button. They should also check that homePage() yields a valid non-placeholder URL, or when no address is built in, a readable local README that starts with the project heading. Finally, the tooltip must equal the caption and the click must open homePage().url. The old assertion that the window title is empty has to go.